Dragging the editor's resize handle works out the zoom from the pointer on its own, apart from the rest of the zoom handling. The window's width should follow the pointer one to one, respect screen limits and the host's content scale, and leave non-OpenGL frames at 1.

Today resizeByPointer reads the mouse location without checking whether that succeeded. It multiplies where.x by zoom only when openGLFrame is set, stores that in freeWidth, and derives zoom as freeWidth over baseWidth. It then clamps through limitZoomToScreen and calls setEditorRect, even when there is no frame. On a kit frame that cannot scale, the pointer can still push zoom above 1. The host's content scale never enters the calculation. The zoom state is spread over zoom, freeWidth and the old clamp, so pointer resizing can drift from setZoom and setContentScale.

Now that the zoom lives in the zoomPart object, I route the pointer through it. I return early if there is no frame or getCurrentMouseLocation fails. I refresh the screen rect, because the window may have moved to another monitor. The pointer's layout x times getZoom() gives window pixels, and getZoom() already returns 1 without an OpenGL frame. I pass that to followPointer and then call applyZoom, the same path setZoom and setContentScale use. freeWidth goes away. A test should drag on OpenGL and kit frames and check the resulting rect against screen limits.